The form value code does not match the project's formatting style. Its switch statements put each case label and its statement on one line, such as `case TValueType::vaNil: return "nil";` or `case TValueType::vaExtended: v.Float = Reader.ReadFloat(); break;`, and one `if` in `TValue::Ansi` puts its return on the same line. The rest of the codebase is being brought to the same layout, so this file sticks out and will keep producing noise in reviews. I want it reformatted to the common style, with no change in behaviour.

Today this file uses a compact hand layout in its switches. `TValue::Ident` maps `vaTrue`, `vaFalse`, `vaNil` and `vaNull` to "True", "False", "nil" and "Null", and falls back to `Str`, each on one line. `ReadPropertyValue` reads every scalar kind with one line per label: integers go to `v.Int` through `ReadInt64`, currency through `ReadCurrency`, extended, single and date go to `v.Float`, 8-bit strings to `v.Str`, wide and UTF-8 strings to `v.Wide`, and identifiers and binary go to `v.Str`. `ValueToText` does the same for output, adding "s", "c" and "d" suffixes for single, currency and date. `TValue::Ansi` also has a one-line `if` that converts wide or UTF-8 values with `WideStringToString` and otherwise returns `Str`.

The problem is not in what this code does. Its layout no longer matches what the project's formatter produces. Other files in the same sweep wrap long expressions at a narrower width, break long parameter lists, and put `if`/`else` bodies on their own lines. So the formatter settings probably changed, and a short case label or a short `if` no longer fits on one line. If I leave this file alone, the next person who runs the formatter on it gets a large unrelated diff mixed into their real change.

The plan is to run the formatter over the file and not edit it by hand. Each case label then sits on its own line, with its statement and `break` or `return` indented under it. The `if` in `Ansi` breaks before its `return`. I considered doing it by hand, or turning the short cases into a lookup table to keep the file compact. Both would drift from what the tool produces, and a table would change structure in a change meant only for layout. Letting the formatter decide keeps the file stable under future runs.

The risk in a change like this is an accidental change in meaning, so I check the fall-through groups closely. The group `vaInt8`, `vaInt16`, `vaInt32`, `vaInt64` must still share one read and one `to_string`. So must `vaString`/`vaLString` and `vaWString`/`vaUTF8String`, and the group `vaIdent` through `vaNull` in the reader. No `break` may move or disappear, and each `default` must still return what it did before: `Str` in `Ident`, `Value.Ident()` in `ValueToText`. The braced `vaBinary` block and the `vaSet` case are already in multi-line form and should stay as they are.

Nothing else in this file needs a change for this. The other files in the sweep get the same treatment: the benchmark's form text builder, the viewer's font block and `ReadEntry` signature, and the test helper `ReadForm`. Those are separate edits, and whatever else comes with them should be reviewed on its own merits, not folded into this formatting work.

For testing, the existing reader and text round-trip tests should pass unchanged, and that is the point: the same binary input must give the same `TValue` fields and the same text from `ValueToText`, suffixes and quoting included. A useful extra check is that running the formatter again on the result changes nothing, so the file stays stable from now on.